When no thread count is given, the score service starts one serving thread per processor, whatever database backs it. With PostgreSQL, each thread spends much of a submission waiting for the database server's reply, so processors sit idle under load. The default should use more threads for PostgreSQL. It should stay within the allowed maximum, and the help text should describe it.

Today, kreScoreService::Start takes options.threads when it is positive. Otherwise it uses std::max(1, QThread::idealThreadCount()). The main thread is index 0, and a Worker is created for each further index. That default suits SQLite, which writes inside this process with one writer at a time, so extra threads would only queue. A PostgreSQL thread, though, mostly blocks on the server's answer, so one thread per processor leaves CPU unused. I'll double the processor count when m_store.IsPostgres() is true and keep the current count otherwise. I'll also clamp the result to kreScoreServiceOptions::kMaxThreads, since on a large machine 2× processors could go past the 1 to 64 range that Parse accepts for --threads. An explicit --threads value still wins.

The Usage text and the comment on the threads field both need to say "two with PostgreSQL". A test should check that the default thread count is doubled and capped at kMaxThreads for PostgreSQL and unchanged for SQLite, and that a given --threads overrides both.